When the mode read for the 802.11a mode group fails, the mode combo and peer edits are disabled, but the replacement mode list stays usable. A user can still pick a mode nobody read. The replacement list should follow the read state: unusable after a failed read, and usable again once a refresh succeeds.

In ApplyModeList, when the replacement is used, CB_11a_APMTemp is shown in place of CB_11a_APM. The bound combo is disabled when ModeGroupA's read fails, but nothing ties the replacement's enabled state to that read. So after a failed read the user can still choose a mode from the replacement list. The test expects the group never to be written then, and expects the list to be unusable. I'll add a small helper that enables CB_11a_APMTemp only when ModeGroupA is absent or its read did not fail. Using one helper instead of scattering SetEnabled calls keeps the rule in one place. The null check matters because ModeGroupA may not exist.

The helper has to run in two places. It runs in ApplyModeList when the form is built. It also runs in Bt_RefreshClick after ReadNow and ShowModeFields for the A group, so a refresh that succeeds after a fault enables the list again. It needs a declaration in the header. The test should fault the mode get and check that both combos and the peer edits are disabled. It should check that Apply sends nothing and changes nothing. Then it should clear the fault, refresh, and confirm the visible mode control is enabled again.